Several dialogs each build their own year and month boxes with up/down arrows. The wiring is copied from dialog to dialog and has drifted, as the year ranges show (1, 1479, 1753). The order-date listing dialog keeps loose QLineEdit year/month members. It should get the same boxes, behaviour and tab order as the others.

Today OrderDateListingDialog holds m_year and m_month as plain QLineEdit pointers. Its constructor makes local UpDown arrows with ranges 1–9999 and 1–12, connects each arrow's changed signal to write its number into the box, and seeds both from the work date. The invoice listing dialog does nearly the same with member arrows and a 1479 floor, and the subscription types form does it again with 1753. Because each copy differs slightly, I pull the pair into a shared YearMonthBoxes value. It holds year, month and the two spinners, is built with a minimum year and optional box names, and offers showMonth and firstDay. I replace the two QLineEdit members with one m_boxes, keeping the text1/Text2 and UpDown1/UpDown2 names in the comment. I construct it with a minimum of 1 so this dialog keeps its old floor.

In the source file I lay out m_boxes.year and m_boxes.yearSpinner where the old widgets sat and call showMonth with the work date. I chain the tab order from the year, through each choice with its combo, to the buttons, with the spinners kept out of that order. I also give the two combos accessible names. print probably still reads the boxes directly and needs a look, likely to move to firstDay as the invoice dialog does. A test should pin down the bounds:

- year 1 is accepted here and 1478 is rejected in the invoice dialog;
- month 0 and month 13 fail;
- 9999/12 still yields a last day;
- the arrows rewrite the text.